The PDF writer's two classes have names that mislead. The class called PdfFile does not stand for a whole file. It only numbers objects, writes them with their offsets, compresses streams and finishes the cross-reference table. The class called PdfPages, meanwhile, owns the document: its pages, resources, title and catalog. Anyone reading the font code or the content code has to work out which class really means the document. The classes should be renamed so each name says what it does. Behaviour and output bytes must not change, and the existing tests must keep passing under the new names.

Today the font code talks to `PdfFile`. `PdfFont::write` and `PdfFonts::write` take a `PdfFile&`, and `PdfFont::write` calls its `object`, `stream`, `number` and `appendNumber`. `PdfFonts::fontFor` takes one too. That class starts the output with the header comment, hands out numbers through `reserve`, records byte offsets in `object`, deflates data in `stream`, and writes the xref in `finish`. That is an object writer, not a file. The class that knows about pages, the page tree and the document title is `PdfPages`. So the one that looks like the document is named after a part of it, and the one that looks like a part is named after the document. I want the names to match the roles: `PdfObjects` for the low-level writer and `PdfDocument` for the page-owning one.

I could keep the old names and add comments, or add type aliases so callers move over gradually. Comments don't fix what a reader sees at every call site. Aliases would leave two names for one thing inside a small, self-contained report module. A plain rename of the classes and their headers is cleaner. The header moves from `report/PdfFile.h` to `report/PdfObjects.h`, and `report/PdfPages.h` moves to `report/PdfDocument.h`.

In this file the work is mechanical. I switch the include and the three parameter types to `PdfObjects&`. I qualify every static call as `PdfObjects::number` or `PdfObjects::appendNumber`. The longer name pushes the bbox expression past the line limit, so the formatter will rewrap it. The expression itself is unchanged: the same four head values at offsets 36, 38, 40 and 42, each scaled by `unit`, with zero decimals. The descriptor string keeps its keys, order and the `/StemV 80` constant, so the font objects come out byte-for-byte the same.

Other places need the same treatment. The font header's forward declaration and signatures change. The object writer's source and header are renamed. The page and content source includes the new document header, and `PdfContent`'s calls to `appendNumber` get the new qualifier. Every caller that constructs the page-owning class, and the build lists of sources and headers, probably need updating too, and I'll grep for any leftover `PdfFile` or `PdfPages`.

For tests, the existing number and text-string suite should just be renamed to `PdfObjects` and keep its expected values exactly. That includes zero decimals on 1e9 + 0.5 giving "1000000001" and the UTF-16 escape for "Müller". Those cases pin that the rename changed nothing in formatting. Any end-to-end test that writes a whole PDF should keep producing identical output, which confirms that the font writing and page writing behave as before.